The foreign income screen handles its list of payment sources with its own selection and bookkeeping code. Other screens need the same list-plus-detail behaviour, and each copy can drift: storing the shown entry before moving on, reselecting after removal. The screen should share that behaviour with the rest and behave the same as them.

Right now the screen header keeps a `selected_` index and a `listing_` flag, and it has two member functions, `selectSource` and `sourceSelected`. Together these decide which source is shown, and they store the current one when the user moves to another row. The source file also has its own `rowAfterRemoval` and local widget factories. I want to move all of this into one shared list controller. The screen then keeps a single `MasterDetailList*` member, forward-declared in the header, and builds it over `lvSources_` in the constructor. The screen supplies its `storeSource` and `showSource` as callbacks, so those two members stay, and `selectSource` and `sourceSelected` go away.

The reason I'm not just tidying the local helpers is that the bookkeeping is the part that should not be written again on each screen. One thing still needs checking: every caller of the removed members, such as the add, remove and edit buttons, must now go through the controller. A test should check several things. Switching rows stores edits before the next source is shown. Removing the first row, a middle row, or the last remaining row leaves the right selection or none. Filling the list programmatically does not trigger stores, which is what `listing_` used to guard against.